When the status tool runs in its own pid namespace, such as a container that shares the marker's folder, the system's lock list leaves out the launcher and its application. The tool can then take a live marker for stale, and with --remove-stale delete it while the application still runs. From another namespace, a marker that something still holds should be reported as unknown and left in place. A marker whose holders are all gone should still be proved stale and removable. The running answer's wording should stay as it is.

Today FindLocks asks /proc/locks first and returns as soon as the list can be read. It asks the opened file directly only when there is no /proc. But /proc/locks only shows the locks of processes inside the reader's pid namespace. A status run under a fresh namespace reads an empty list and trusts it. Nothing then proves a launcher or a claim, so the answer is probably stale even while both processes are alive.

My plan is to always ask the file as well, because that asking sees a lock whichever namespace holds it. The list counts as complete only when this process is in the first pid namespace. I tell that by the inode of /proc/self/ns/pid, which the kernel fixes at 0xEFFFFFFC. I don't read /proc/self/status for this, because a /proc mounted inside the namespace cannot tell the first namespace apart. When the list is incomplete, a lock on the launcher's bytes with no proved launcher becomes an unchecked holder with id 0. A lock on the claim byte sends the decision on to FindSurvivor, and a survivor it does not find is treated as unseen. If the file could not be opened, nothing can be asked, so the locks are unknown. Id 0 needs its own wording, so HolderText now carries the "process" prefix itself. The unknown message then reads "a process whose id is not shown" instead of "process whose id is not shown".

The new test runs the tool through unshare -p -f --mount-proc, which probably needs privileges the test environment already has. While the launcher lives, the answer must be unknown. After the launcher is killed and its application still runs, the answer must still be unknown. With --remove-stale at that point, the test expects the stale code, and the marker must still exist. Once the application is killed and the main namespace reports stale, --remove-stale from inside the namespace must succeed with 0.

Since the holder wording changed, I also want the clock-step test to pin the running line. Each run should begin with "running: launcher" followed by the launcher's pid, so that a wording slip there is caught too.